There is a new contract-amount statistics window, opened from the menu entry "&S.合同金额统计…". Its export button currently ignores the user's "导出" permission. It should be enabled only for users who may export, as it already is in the number-gap window.

ApplyPermissions sets each guarded button by its object name and window key. For WindowKey::NumberGaps, "按钮_导出" is enabled from HasPermission("导出"). At the end, the function goes through a fixed list of window keys, finds each window with Windows::find and calls applyTo on it. The statistics window is registered under WindowKey::SpendOverview, so it probably also has a "按钮_导出" button. It is in neither the setEnabled calls nor that loop list. As a result, its button stays enabled for everyone. I mirror the NumberGaps handling with one setEnabled line keyed to "导出", and I add SpendOverview to the loop list. That way a window that is already open picks up a permission change. Windows that are not built yet return nothing from find, the same as for the other keys.

I still need to check that the window names its export button exactly "按钮_导出" and that it reads the stored state when it is created. A test should open the window as a user without "导出" and check that export is disabled. It should then grant the permission, call ApplyPermissions again and check that export is enabled.